A help folder can hold entries that are not plain files, and the help window reads them all the same. If the keyword list is a named pipe, opening the folder waits on it and the window freezes for good. If a topic page is a symbolic link, it is followed wherever it leads, so a page or style sheet from outside the help folder can end up shown. Only regular files that really sit inside the help folder should be read, by the index and by the window. Links between pages of the same folder should keep working, and a refused page should be reported to the user.

Opening a help folder reads its keyword list, and topics map to page files that the window loads both as pages and, through the browser's resource loading, as style sheets. As far as I can tell, these files are opened by name with no check on what kind of entry they are or where they really lead. Opening a named pipe for reading blocks until a writer turns up, so a pipe standing in for the keyword list stalls the whole window. A symbolic link is followed wherever it points, including to a file outside the help folder.

A single yes-or-no answer from the index, which I'll call isReadableFile, decides whether a path may be read. The keyword loading, topicUrl and the viewer's loadResource and link handling all ask it before opening anything. The rule: resolve the path to its canonical form, require a regular file, and require that it lies under the canonical path of the folder. I considered simply refusing every symbolic link, since QFileInfo::isSymLink makes that easy. But a link from one page to another page of the same folder does no harm, and refusing it would break folders that depend on it. Comparing only the link's own target text is not enough either: a link inside the help folder to a folder outside it, followed by a link through that folder, looks local until it is fully resolved. That is why the canonical path has to be compared.

Pipes need the check done before the open call, because the open itself is what blocks. I'll probably also check the opened file again with fstat, so that an entry swapped between the check and the open is still caught. When the keyword list is refused, the folder should still count as valid and simply have no keywords. When a page is refused, the window stays on the page it was showing, and one message explains why.

The tests in this file pin that down. The first one turns keywords.txt into a fifo and builds a HelpIndex on a worker thread started with std::async. It waits at most five seconds. If the worker is still stuck, the test opens the pipe for writing with O_NONBLOCK and closes it, so the blocked reader gets end of file and the test process itself cannot hang. It then asserts that reading finished in time, that there are no keywords, and that the index is still valid.

The second test is data-driven over five forms of topic 5's page: a regular file, a link to another page in the folder, a link to a file outside, a link going through a linked parent folder, and a named pipe. Only the first two count as readable. For each form it checks isReadableFile and whether topicUrl(5) is empty. It then opens the contents window and asks the browser to load the page as a style sheet, which must give a valid variant only when the page is readable. It also clicks a link to the page. A readable page is shown with no message. An unreadable one leaves index.html in place with exactly one message. In every case the text "secret" from the outside file must never reach the browser.

This file needs QTextDocument for the resource type, and chrono, future, fcntl, sys/stat and unistd for the timed thread, mkfifo and the unblocking writer. The production side, meaning the index reading code and the viewer's resource and anchor handlers, still needs a look to route every read through the new check.